Loading a large listing into an empty index database is far slower than it should be. Every name has to pass through all the indexes on the entries as it goes in, and the loading tool also hands each source to the database separately. Searches that match many names are slow as well, and after a load the planner works from stale statistics. I want a first large load to finish quickly, and all of it to be stored or none. Broad searches should return their first page promptly, and short searches should not pay a compilation cost.

Today `replace_host` opens one transaction per host. It takes the hosts advisory lock, inserts the host, copies its dirs and entries in, and commits. The entries table carries three indexes from `kSchema`: trigrams on the name, plain name, and (host_id, dir_id, seq). COPY therefore updates all three row by row. Nothing runs ANALYZE afterwards. Autovacuum does not analyse partitioned parents, so the planner knows little about the new names. In `match`, the query joins entries to dirs and orders by (host_id, seq) with a LIMIT. No index walks the entries in that order, so a search that finds many rows has to collect and sort them all before the first page comes back.

For loading, the plan is this. Under the lock, check whether entries is empty. If it is, and the listing has at least `bulk_entries` entries, drop the entry indexes, copy every host in, rebuild the indexes, and commit, all as one transaction. That is the "all or none" wanted. Dropping needs the index names, so I move the definitions out of `kSchema` into a table of name and definition pairs. `prepare` appends those definitions when it builds the schema, and the bulk path uses the same table to drop and recreate. Dropping or creating on the partitioned parent should cascade to every partition, which is worth checking in the test. The threshold lives in the class as a member so a test can lower it. Below the threshold, or into a non-empty index, the per-host transactions stay. The first of them is opened up front together with `SET maintenance_work_mem`, so the loop begins only when `h > 0`.

This changes the error handling. `fail` moves out of the loop and reports "cannot load" followed by the host being worked on, or "the index database" outside any host. It still issues ROLLBACK. There is one edge case: when `listing.hosts` is empty, the opening BEGIN would be left dangling, so I commit it explicitly. ANALYZE on hosts, dirs and entries runs after the commit, outside the transaction. If it fails, `fail` rolls back, which is harmless at that point, and the call reports a problem even though the data is in. That seems acceptable. For the single-transaction bulk path to cover a whole load, the loading tool has to merge all its sources into one listing and call `replace_host` once. It also has to skip the call when there are no sources.

For searching, I add a fourth index on (host_id, seq). I rewrite the query so that dirs is no longer joined. The path comes from a correlated subquery, and the path filter becomes an EXISTS. The planner can then walk entries in index order, test each name, and stop at the LIMIT, looking up the path only for rows it returns. With a JOIN the planner could still choose to hash the whole of dirs, and the correlated form probably steers it better. In `prepare` I turn JIT off for the connection. The searches are short, so compiling costs more than it saves. I ignore the result, since failing to set it is not fatal.

The subquery changes nothing for correctness: every entry's dir_id should match a dir, so the JOIN dropped no rows. If some entry has no dir, the path now comes back NULL where the old JOIN left the row out. That needs a look in the code that reads the row.

The tests should pin down the following. The fixture sets `bulk_entries` to 1 so that the first host goes through the drop-and-rebuild path, and the existing result checks then cover it. A schema test counts four indexes on entries and also four on one partition such as entries_3, which proves the rebuild reaches the partitions. The replies to searches must stay octet for octet the same.